The logging screen's neighbours reach the graph and digital screens through process-wide service accessors. That hides the dependency and makes them hard to test without global state. They should reach those services through an explicitly provided monitoring services object. The logging screen also needs a way to make the active graph window's control display the vertical range it computed for that window, such as the default scale or a run's scale.

Today RegistryLogNeighbours is default-constructed. Its methods call free accessors like mon::graphService() and mon::digitalService() to stop a graph run, select outputs, and step the scale or centre. The other screens' registrations are moving to hand their services into a MonitoringServices object: registerDigitalDisplay and registerGraphScreens now take one. So the neighbours should hold a reference to that object instead of reaching into globals. I'll give RegistryLogNeighbours an explicit constructor taking MonitoringServices& and store a pointer, since the services must outlive it. The methods that stop a graph run, select outputs, enter the centre value and step the scale or centre then go through services_->graph(), services_->digital() and services_->logging(). showCentreInput now takes the graph and logging services as well.

I'm also adding showGraphScaleY to LogScreenNeighbours, so the logging screen can push the range it computed to the active graph window via graph().showScaleY(activeGraphWindow()). Every implementation of the interface needs it, and any test fakes probably do too. Every construction site, including the tests that build neighbours directly, must now create a MonitoringServices and pass it in. A test should pin down the documented behaviour: with a fresh services object and no other screen registered, the calls are left undone without failing, and graphAcquisitionRunning still follows sensorPanel.Now_Getting_Data.